Starting the program with some of its standard descriptors closed, as some job runners do, should not change what it does with an mmCIF work model. With standard input and output closed, or input and error closed, it should still exit 0 and write the same output model, byte for byte, as a normal run, and report the same verdicts wherever its report can still be seen. Today the regression test checks only a caller that ignores SIGCHLD and SIGALRM, and compares only the printed report. Nothing covers closed descriptors or the written file.

The current test runs the 1rx2 case with sm_1dur.mtz and sm_1dur.cif twice, once plainly and once through bash with `trap "" CHLD ALRM`. It compares the text between "CHAIN" and "Times:". That catches a verdict that changes, but only while stdout stays open, and it never looks at a model the program writes. Its verdicts lambda also calls substr on whatever find returns. If "CHAIN" is missing, find returns npos and substr throws, so the test would abort instead of reporting a clear mismatch.

The bug to pin is in run_in_child. The pipe to the child that reads the mmCIF file first is made with pipe2, which takes the lowest free descriptors. With 0, 1 or 2 closed by the caller, one end of the pipe can land there, and the child's /dev/null over 1 and 2 then closes it. The child's report is lost, so the mmCIF read probably gets refused. That fix keeps the pipe ends above 2. Here I extend the regression test so the case cannot come back.

I make the written model the main check, because it stays observable when stdout is closed. The test runs with `-pdbout-wrk` into a Scratch_dir, reads the plain run's bytes, and asserts they are not empty. A loop then runs three callers: the trap, `<&- >&-`, and `<&- 2>&-`. Each case is paired with whether its report can be seen. Before each run I remove out.pdb, so a file left by an earlier run cannot pass. Each run must then exit 0 and produce identical bytes.

Where stdout is open, the verdicts must match the plain run's. Where it is closed, the captured output must be empty, which also confirms the closed descriptor really reached the program. I guard the verdicts lambda against a missing "CHAIN" by returning an empty string. I add a SCOPED_TRACE for each caller so a failure names the case. I also reword the comment above the test to cover the closed-descriptor callers.